Writing a file! value, or encoding an image to a file, reports every failure as "cannot open", even when the disk is full or memory runs out. A user who fills the disk sees a misleading message and cannot tell it apart from a bad path. Writes should raise an access "no-space" error when the device is full, a "no-memory" error when memory runs out, and "cannot-open" otherwise.

Today `file_write` tracks a single `written` flag. It is set either from `files_write` (the seek path) or from `FileWriter::commit`, and any false ends in `raise_cannot_open(destination)`, as does a failed `writer.open`. `image_encode` likewise folds an unusable path and a failed write into one "cannot-open". The errno behind the failure is lost. The lower layer is gaining an out-parameter on `files_write` and an `error()` on `FileWriter`, so the cause is there to use.

I'll add one helper, `file_raise_write_failure(file, error)`, that every write site calls. It maps a no-space errno through `files_error_is_no_space` (probably covering more than ENOSPC, such as quota) to Access "no-space" with the file, ENOMEM to Internal "no-memory", and anything else to `raise_cannot_open`. I want it shared rather than written inline at each site, so that image encoding and file writing can't drift apart. It needs `<cerrno>` for ENOMEM. Each failure point now raises at once, so the `written` variable goes away. In `image_encode` the path-usability check stays a separate "cannot-open", because no errno exists there. Tests should fill a small filesystem or set a quota and check that both the seek path and the append/plain write raise "no-space". They should also check that writing to a missing directory still gives "cannot-open".